The program speaks Estonian everywhere except where Qt draws its own widgets. Message box buttons such as Save, Don't Save, Cancel, Yes and No, the labels of the file dialog, and the cut/copy/paste menu of text fields all still appear in English. These should read in Estonian too. The GUI also has no way to export a report. The command line can write PDF, PNG, text and JSON, and the window should be able to do the same through an "Ekspordi..." entry on Ctrl+E. That entry should suggest a file next to the project, write the format the user picks, remember that format for next time, and report in the status bar where the file went.

The shell tests already open a project in a real CMainFrame, using the bundled library and the welded-girder example. They drive modal dialogs by polling QApplication::activeModalWidget from a QTimer, so the new behaviour can be tested the same way. What is missing is coverage for two user-visible gaps. The first is that any text Qt supplies itself comes out in English. The second is that there is no export from the window at all, while the command line already writes four formats.

For the language gap, I could set the text of each button by hand wherever a QMessageBox is built. That would never reach the labels of the non-native file dialog or the context menu that QLineEdit builds itself. A translator installed on the application catches every one of these strings, and if it is compiled into the program it does not depend on Qt's translation files being found at run time. The test should install that translator and read the actual texts back: the five message box buttons, the four labels of a non-native save dialog, and the visible items of createStandardContextMenu, with the shortcut part after the tab cut off. It should then remove the translator again so that later tests are not affected. Pinning the exact strings, mnemonics included, is the only way to catch a context or source string that quietly stops matching in a newer Qt.

For export, the file types offered should come from the same place the command line uses to decide what it can write. That way the two cannot drift apart. I want one filter per format, in the order pdf, png, txt, json, and the check that accepts a path as an export format should agree with each of them. Working out the target file name is where the edge cases are. A bare name gets the suffix of the chosen type. A suffix that already names a format wins even when its case differs, so ".TXT" stays as typed. Any other suffix, such as ".v2", is treated as part of the name, so the type's suffix is still added. A name ending in ".osl" must become "tala.osl.txt" so the export never overwrites the project file. A table of cases pins all of this down cheaply.

The end-to-end test finds the action by its text "&Ekspordi..." and checks that it is on Ctrl+E. It then triggers the action and, from the poll, records what file the dialog suggested. After that it picks the text filter, points the dialog at a temporary directory and accepts it. The suggestion should be the project's own folder and base name with the pdf suffix; pdf is probably what comes first when nothing has been remembered. The written aruanne.txt should start with the program name. The setting "Export/format" should read "txt", and the status bar message should name the file.

Besides the menu action itself, the report export code needs functions that the window can call. The main window has to install the translator at start-up. Elsewhere in the same effort, dialog Cancel buttons become "Loobu" and every labelled field whose text has a Latin letter or digit gets an Alt letter, which fits the same push to make the interface fully Estonian.

One risk is the poll timer. It keeps firing while the dialog is open, so accept has to close it on the first pass. Stopping the timer right after trigger returns keeps it from touching any later modal window.